When a sheet is closed, its owner only lets go of it once the sheet is actually deleted. So reopening right away, for example clicking the library button just after Done closes the library sheet, can do nothing or leave stale state. An owner should forget its sheet as soon as the sheet goes, however it goes, so the next click shows a fresh sheet on top.

Today each owner handles its own sheet slot. TimelineSheets builds the sheet, calls present and dismissOnOutsideClick, and clears its QPointer by hand in each close path. It also listens for dismissals through watchedHost and sheetDismissed. ThanksSheet repeats the same pattern with its own sheetDismissed slot. Any way out that an owner misses leaves the pointer set until deferred deletion, so an "is it already open" check still sees the dying sheet. I'm giving SheetHost an owned present that takes the owner, the slot, the sheet, an outside-click action and a dismissed action. It clears the slot on every exit: host dismissal, the sheet closing itself, deletion, and dismissAll. It runs the dismissed action only if the slot still holds that sheet and the owner still lives. forgetAndDismiss covers closes the owner starts itself. With no outside action, Escape closes the sheet and a click beside it does nothing.

In this test I check the behaviour from the user's side. After Done, clicking the library button must give a non-null librarySheet, so that check becomes an ASSERT. I also check that this sheet is SheetHost's topSheet for the window, not the old one that is still waiting to be deleted. The library sheet's owner probably needs to move to the new present too. That still needs a look.